Today, choosing the indexed or smart curved-surface mark type (MarkType 2 or 4) and running a test mark marks nothing. The engine's indexed and smart operations are empty, so no laser fires on the rotary-axis path. These types should really mark. A square at the lens centre should be marked and the laser-on total counted. Every run should end with the laser off and the mirrors parked. That should hold even when a handler throws mid-mark, with the stepper pulse output low, the run no longer busy, and the chosen mark type kept.

Right now the test for mark types 2 and 4 on device 3 only checks that mnuMarkTestClick bumps LaserOnTotTimes by one and that GalvoCount() is 0. That matches the engine's MarkDocumentIndexed and MarkDocumentSmart, which are stubs that return 0. Now that curved marking goes through the rotary axis, a single square must show one laser-on stretch. The test should check LaserOnCount() equals 1 rather than counting galvo writes, because the axis moves and mirror writes will vary. After each run I want ExpectLaserOffAndParked() and MarkType still equal to the loop's type. That guards against the run leaving its own mark type behind in place of the user's.

The harder edge case is an exception thrown from a message-pump handler while the laser is on. I hook vcl::SetProcessMessagesCallback to throw only while LaserIsOn is set, and expect std::runtime_error to leave mnuMarkTestClick. After that the laser must be off and parked, MarkType restored, the MotorPls bit of ControlWord clear and MarkingBusy 0. Each pass clears the recorded hardware with testsupport::ClearHardwareRecord so that counts and parking checks see only that run. That needs an include of the hardware registry header. I reset the callback to nullptr straight after so that later tests are not affected.